When a file can only be written in place, because its folder refuses a part file, a write that fails after the file is cut leaves the user's file empty or partial. If the new text cannot be written, the old text should come back, so a failing disk or a file system that reserves no room does not destroy the file.

Today write_in_place reserves room for the new text and cuts the file to nothing. It reserves again, then writes and closes. If that write fails after the cut, the header comment on replace_file says the file is left cut. The old text is lost by then, because nothing kept it. A reservation that succeeds is no guarantee either: the reserve helper also returns true on EOPNOTSUPP or ENOSYS. The fix is to read the whole old text into memory before anything is cut. A failed read then leaves the file as it was, like a failed reserve or cut. If the write after the cut fails, I cut again and write the old text back. The old text fits, because the cut freed its room.

For this, the overwrite open needs O_RDWR rather than O_WRONLY. The precondition becomes "the user may read and write". Both the FileUse comment and this header need rewording. One case stays: if the write-back also fails, or the close fails after the new text is written, the file is left cut, and the header must say so. Tests should use the failure-injection library's write and fallocate hooks. One case fails the first in-place write and checks that the old text is restored. Another fails the write-back too and checks that the file is left cut and the failure is noted. A third fails the reservation with EOPNOTSUPP.